Serializing a document tree to XML fails as soon as an element has more attributes than the block writer's attribute table holds, or an attribute whose name and value together are too long for one table entry. Such documents parse fine, but writing them back raises a serialize error. Non-ASCII element and processing-instruction names also risk being encoded twice now that the tree holds names in UTF-8. The serializer should write every element with all its attributes, whole and correctly escaped, and names exactly as the tree holds them, so any parsed document round-trips.

Today StartElement fills a TAttributeinformation record through FillAttributes and hands it to BlockWriterBeginElement. Each attribute becomes one "name=value" entry in a shortstring<255>, and there are at most MAX_ATTRIBUTES entries. When an element has more attributes than that, or when an entry would not fit its capacity, FillAttributes throws ELSException(SERIALIZE_ERR). It refuses rather than cut, because a cut entry would change the value or split a UTF-8 character without anyone noticing. That refusal is honest, but it means a tree the reader is about to accept in full still cannot be written back. The reader is moving to take attributes whole through BlockAttributes() with keepattributes_ set. Its Truncated flag will then come only from its own text limit, so the serializer becomes the last place where these table limits still bind.

The cause is the record itself, not the serializer's logic. I could enlarge the record, but that only moves the limit and grows every block header. I could also split long entries, but the writer has no way to rejoin them. What I want is a path into the XML writer that takes attributes as a list of name and value views of any count and length. The writer is getting XMLWriterBeginElementAttributes, which takes a span of TXMLAttribute. It escapes each value and shares BeginElement with the old entry-based call, so the name check, pretty-print indentation and block bookkeeping stay the same. I call that directly with the writer handle instead of going through the generic block call. A comment at the call says why: the table holds only 16 attributes of 255 bytes.

FillAttributes then becomes trivial. It clears the vector and pushes one entry per attribute, in order. It no longer checks counts or capacities and no longer needs to clear a stop entry after the last one. WriteChildNodes keeps a single list for the whole walk, as it kept a single heap record before, so the make_unique and the <memory> include go. The views point into the DOM's own strings. These outlive the call, and the writer reads them only while it builds the start tag, so reusing the vector is fine.

Names need a second look. The reader now builds element names with ToUTF8(BlockName(), name8_), so the tree holds UTF-8. Running them through Latin1ToUTF8 would turn every non-ASCII byte into two characters, so I drop that helper and pass nodeName as it is, both for elements and for processing-instruction targets. The header's new struct also documents its name and value as UTF-8, which matches this.

For edge cases, an element with no attributes gives an empty list and writes a plain "<name>". Values with quotes, ampersands or angle brackets are escaped by the writer, as the entry path did through AttributeText. Attribute names pass through unescaped and, as far as I can tell, unchecked, unlike the element name, which CheckName still validates. That probably deserves a look later, but the tree came from a parser, so names should already be well-formed. The text-only and end-element paths stay as they are.

Tests should check several round-trips: an element with more than sixteen attributes, an attribute value longer than 255 bytes including multibyte characters, and a non-ASCII element name and PI target that must come back byte for byte without double encoding. A value holding quote and ampersand characters should also come back escaped once. Parsing any of these back should raise no truncation error.